In the grid-height refit step, the three scratch buffers are zero-filled when they are allocated, even though every entry is written before it is read. These are the evaluated sample points, the per-column basis rows and the grid of evaluated points. Zeroing them costs time on every refit, and the cost grows with the number of points and grid nodes. That waste should go, while the results stay exactly the same. The neighbouring fitting and smoothing code is dropping the same needless zeroing, and this routine should match it.

Today gridHeightsAndRefit allocates smp as a std::vector<double> of 3 * np entries, which value-initialises all of them to zero. It does the same for rowu, a std::vector<BsfRows> of nu + 1 entries, and for grid, a std::vector<double> of 3 * ng entries. Each buffer is then filled completely before anything reads it. smp is written point by point from cagdEvalBsf before cagdLsqGridHeight sees it. rowu is filled column by column by cagdEvalBsfRows. grid is filled in the row and column loop before srfitCalcGridPointSurface consumes it. Wherever a fill can fail, such as cagdEvalBsf returning nonzero, the function returns false at once, so a partly filled buffer never reaches a reader. The zeroing is pure overhead.

I will switch these three to std::make_unique_for_overwrite, which allocates default-initialised storage: doubles stay indeterminate, and BsfRows probably does too if it is a plain aggregate. I will hold each in a const unique_ptr, add <memory>, and pass .get() where .data() was passed. Indexing with operator[] already works on unique_ptr to an array, so the loops do not change. I prefer this to a vector with reserve and push_back because the code writes by index and hands raw pointers to C-style routines. I also prefer it to keeping a vector and living with the zeroing, since the aim is to remove that cost. The other files are making the same move for the same reason, so using the same idiom keeps the code consistent.

height stays a zero-initialised vector. cagdLsqGridHeight receives it as an output, and I cannot tell from here whether it writes every entry, so keeping the zeros is the safe choice. I will add a comment explaining why smp, rowu and grid are left uninitialised, so no one later reads from them before they are filled. I should check that cagdEvalBsfRows writes every field of the BsfRows the later loop reads, including the early-return paths, because an uninitialised field there would now be read as garbage instead of zero. The same holds for any loop that writes only some of the three coordinates of a grid point.

Tests should pin down that the refit output is bit-for-bit identical to the previous output across a range of grid sizes and point counts. Running under a memory sanitiser, or with a fill of poison values, would catch any entry that is read before it is written.